The sweep command only measures the exact mode: for each penalty it gives one row, and with peers it adds their rows and the Bjontegaard figures. The optimised mode cannot be put on the same chart or table at all, so there is no way to see how its rate/quality curve compares with the exact mode's or with JPEG, WebP and the others. I want `sweep --optimise` to add the optimised mode's curve after the exact rows. Its points should come either from a list of penalties or from a list of target rates (`--rates`). Its curve should also be compared against each peer and against the exact mode.

Today RunSweep converts the picture to gray and calls MeasureSweep over the exact-mode penalties. It appends peer rows when peers are asked for. It builds comparisons with CompareWithPeers only when there are peers, and then writes the table, CSV and plot as one FileSet commit. The optimised mode has no place in this flow. Its rows have to be measured, appended to the same row vector, and drawn with the others.

The costly part of the optimised mode is Optimiser::Search over every block. It does not depend on the penalty, so I want to run it once per sweep, not once per point. I will add a MeasureOptimisedSweep that builds SummedTables and runs the search under a "optimised search" stage. It then walks the points, which are the rates when `--rates` is given and the optimised penalties otherwise, calling RunForRate or Run for each. A run keeps what its encoding spent as the next run's starting prices. So each point works on a fresh copy of the searched Optimiser. Reusing one object would make each row depend on the points before it, and on their order. The search time belongs to no single row, so I time it apart and print it to stderr after the commit. Each row's milliseconds cover only that point's own run. If the search returns nothing, the sweep returns 1 before any file is written.

Each row takes its figures from MeasureOptimisedRun. The row's setting is the penalty the run actually used (run.penalty), which for a rate target is the penalty the bisection found. The row's targetRate is the rate aimed at, or 0 when the point is a penalty. The table code probably shows targetRate in the setting column for optimised rows and adds a ramps column only when optimised rows exist. The chart needs its own series with its own style. I will add the optimised rows before MeasurePeers runs, because MeasurePeers takes the rows so far, probably to choose peer settings over the same rate span. That choice is worth a check to confirm that optimised rows widening the span is intended.

Comparisons used to be skipped whenever there were no peers. With `--optimise` I also want the optimised curve against the exact one. So CompareWithPeers now runs when either peers exist or optimise is set, and the pairing of optimised against exact still needs a look there. For the same reason, the existing check that `--plot` does not name the Bjontegaard CSV path has to apply whenever comparisons will be written. That means its condition must include optimise as well as non-empty peers.

Not every rate can be reached, because the penalty range is bounded and the rate curve is stepped. After the commit, for any row with a positive targetRate whose fileBitrate differs from the target by more than 2 percent in ratio, I print to stderr that the codec cannot reach that rate and give the nearest rate. The row stays in place. This needs cmath for std::abs and FormatFigure for the message.

Tests should pin down several things. Each optimised row is independent of the order of the points, so a single point gives the same row as that point inside a longer list. The search time appears only in the stderr line. Rate mode fills targetRate and the penalty found, while penalty mode leaves targetRate at 0. `--optimise` with no peers still yields comparisons. The plot/CSV collision check rejects `--optimise` runs whose plot path is the comparison CSV. An unreachable rate produces the warning and keeps its row.